Thumbnail captions are rebuilt on every paint, and fitting a long file name to the label width is slow. Shortening a name in the middle with an ellipsis, or finding where the first caption line breaks, measures a new candidate string for almost every character of the name. Folders of long names make painting sluggish. The captions should come out exactly as they do now: the same middle elision keeping the larger part at the end, and the same line break. Only the number of width measurements per label should drop sharply.

Right now ThumbnailLabel::elideMiddle counts kept down from text.size() - 1 to 1 and measures each head-ellipsis-tail candidate until one fits, falling back to kEllipsis. ThumbnailLabel::lines grows fits one character at a time while measure(name.left(fits + 1)) stays within width. Both do up to one measure call per character, and since a label is made at every paint, that cost repeats constantly.

Both searches look for the largest count that still fits, and whether a count fits is monotone: a longer prefix, or a candidate keeping more characters, is never narrower. So I can binary search for the boundary instead of scanning. I'll write a small helper in the anonymous namespace that takes low, high and a predicate and returns the largest n in that range for which the predicate holds, or low when none does. It picks the upper middle so the loop always makes progress. This needs log n measurements, not n. In elideMiddle I move the candidate construction into a lambda so the predicate and the final result build the same string. The predicate rejects n == 0, so a return of 0 still means "nothing fits", and kEllipsis is kept. In lines the range is 0 to name.size(), and safeCut is applied to the result just as before. safeCut can map neighbouring counts to the same cut, but that only makes the predicate flat there, not out of order.

A test should check, with a fixed per-character measure and with surrogate pairs, that both functions return the same strings as the old scans. That includes names where only the ellipsis fits and where nothing fits on the first line. It should also check that the number of measure calls stays around log n.